Three skill modules (fractions, rules, division) each carry their own copy of the same helper. It reads a stored problem's text as a non-negative whole number, and the copies are near-identical. Any fix or change to how numbers are read has to be made three times, and the copies can drift apart. I want one shared way of reading these numbers, with the current behaviour kept as it is.

Today the fractions file has an anonymous-namespace Number that runs std::from_chars over the whole string_view. It rejects empty input, a parse error, trailing characters, or a negative value. The rules file has the same function under the same name. The division file has it as a lambda inside ParseStoredProblem. All three feed ParseStoredProblem, which reads whole parts, numerators, denominators, operands, dividends and divisors. The rules copy also feeds SkillOfMistake's "calc" step field. Because the copies are identical in logic, the fix is to move the code into a shared core header rather than pick one module's version and have the others include it. A fractions-to-rules dependency would make no sense. I'm calling it WholeNumber, since it accepts zero and positive values only.

The callers stay as they are. The zero-denominator, zero-divisor, zero-whole and calc-range checks remain their own business. Each file drops its <charconv> include and picks up the new header. The shared function has to keep every rejection: empty string, leading plus sign or space, trailing garbage, overflow, negatives. Tests should pin those down directly: "0" and "58" accepted, "" rejected, "-3", "3a", " 3" rejected, and something past the int range rejected. A round trip of a stored problem in each of the three modules checks that nothing changed.